Restoring a saved solution in the orbit-determination view cannot show the right non-gravitational controls for its model without also rewriting the engine's model and the combo box selection. The view also cannot keep or repaint the verdict colour of the non-gravitational labels. Restored solutions should come back with the correct controls, the area-to-mass value and verdict, and the label colours.

Today `SetNonGravModel` does three things in one call. It writes `m_pEngine->m_nNonGravModel`, selects the model in `kIdNonGravModelCombo`, and switches visibility. For model 3 (solar radiation pressure) it hides 1146, 1103, 1147, 1104 and the A3 check box and shows 1506–1509; for other models it does the reverse. A display restore needs only the visibility part and must leave the engine state alone, so I split that part into its own non-virtual method. `SetNonGravModel` calls it, so its current behaviour stays the same. The two value controls 1507 and 1509 (A/M and verdict) get named ids so restore code can write into them without magic numbers.

I also store the verdict colour as an int: 0 none, 1 significant, 2 significant and cometary. It sits next to a virtual `RepaintNonGravLabels` hook with an empty default, so headless views and tests need no override. The restore code should repaint only when the stored value changes. A test should check three things. Restoring model 3 shows 1506–1509 and hides the A2/A3 items without touching the engine's model. Any other model does the reverse. A repeated colour value causes no repaint.